The outline control's code uses two naming styles side by side. Our own classes (Outline, OutlineNode, OutlineView and the accessibility layer) use capitalised method names such as Doc(), RowCount() and SelectedItem(). Everything inherited from Qt uses camelCase: hasFocus(), viewport(), text(). Code that mixes both is harder to read, and it is easy to confuse our methods with Qt's. I want the whole outline API, including the accessibility entry points callers use, such as installOutlineAccessibility and the outline_accessibility notify functions, to follow Qt's camelCase convention. Behaviour must not change at all.

The accessibility file talks to the rest of the outline code through the capitalised API. OutlineRowAccessible reads Doc(), RowCount(), ItemAtRow(), TextOf(), LevelOf(), HasChildren(), ExpandedOf() and SelectedItem() from the model, and TopRow() and RowHeight() from the view. Inside the same expressions it calls Qt's own viewport(), hasFocus() and isVisible(). The file's own helpers follow the capitalised style too: View(), Item(), SelectedRow(), ResetRows() and RowsDiffer(). So do the anonymous-namespace functions Factory, Interfaces, Listening, Send and SendToRow, and the public InstallOutlineAccessibility and the outline_accessibility Notify functions. Since the model and view headers are moving to camelCase, this file has to follow or it stops compiling.

This is a mechanical rename, and every semantic detail has to survive it. That covers the control-character scrub in the row's Name text and the "Level %1" description. It covers the offscreen test, which compares y plus rowHeight against zero and y against the viewport height. It covers rowsDiffer, which compares item, level and text for each row handed out, and the expanded/collapsed state-change event, which fires only when the same item stays selected and has children. I am not restructuring anything. The header declarations in the accessibility header have to change in step, and so do the four lambdas in the OutlineAccessible constructor that connect rowsRedrawn, itemTextChanged, selectionShown and focusTaken to the notify functions.

I want to check a few spots where a lower-case name can collide with something that already exists. The row's setFocus action calls SetFocus() on the view. After the rename, view_->setFocus() reaches either an OutlineView overload or QWidget::setFocus itself. I need to look at OutlineView to confirm a matching setFocus() exists and does what SetFocus did, so focus behaviour is unchanged. The private Item() becomes item(), and nothing in those methods uses item as a local name. The free function notifyTextChanged does take a parameter named item, but it has no member item() in scope, so nothing is shadowed.

A file-local send() could meet a platform socket send() if some header pulls it in. The argument types differ, so overload resolution should still pick ours, but a compile on each platform would settle it.

OutlineRowAccessible::view() and OutlineAccessible::view() are new lower-case names. QAccessibleWidget exposes widget(), not view(), so no inherited member should be hidden. The model rename probably turns Delete into something like deleteItem, because delete is a keyword. This file never calls it, so nothing here depends on that choice.

Beyond this file, every caller of installOutlineAccessibility and of setEventObserverForTests has to switch names. That probably means application startup and the accessibility tests, and a project-wide search should find them, including any code that still calls the Notify functions directly.

The tests should show that behaviour is identical under the new names. Using the event observer, a selection change with focus should produce a Selection event and then a Focus event on the selected row. A text edit should produce NameChanged on that row, and a later redraw should not reset the model, because the cached text was updated. A redraw after only the selection moved should send no ModelReset, while adding a row should send one. Expanding and collapsing the selected parent should send a state-change event whose child is the selected row. The row's setFocus action should select the item and give the view focus, which covers the setFocus question directly.